On every frame, each display object that listens for ENTER_FRAME is notified through the general dispatch path. That path looks up the listener list by event type unless the object has listeners of only one type, so an object that also listens for other events pays a string-keyed map search per object per frame. The per-frame pass should reach an object's ENTER_FRAME listeners directly. It must still see every add, remove and remove-all, and keep the rule that a listener added during a pass only runs from the next frame.

Today `EnterFrame::dispatch` sets up the event and calls `notifyListeners(event, m_eventValue, false)` on each registered object. `notifyListeners` skips the search only when `m_listeners.size() == 1`. Otherwise it does `m_listeners.find(event.type())` and compares the key before walking the list. Objects with "added" or "zoom" listeners next to ENTER_FRAME therefore do a lookup on every frame, which is pure overhead for an event whose type never changes.

I'll keep a raw pointer to the ENTER_FRAME entry's list in the dispatcher. The lists are held by shared pointer and replaced rather than edited in place, so the pointer goes stale whenever the entry is replaced or erased. It has to be refreshed after every map change: in `addEventListener` after either the replace or the emplace, in both branches of `dropLeavingListeners`, and cleared in `removeAllEventListeners`, which moves the whole map out. Keeping an iterator instead is less attractive. It would be left dangling once the entry is erased, and whether it survives other insertions depends on the map type.

The listener loop and its run bookkeeping move out of `notifyListeners` into a helper that takes the list, so both paths share one body. A pass already running holds its own list, and `m_retiredLists` keeps replaced lists alive until the outermost run ends. A listener that adds another during the frame therefore changes only the cached pointer, not the list being walked. I should still check that every other place that edits `m_listeners`, probably `removeEventListener` as well, goes through these points. The test should give an object types sorting before and after ENTER_FRAME and add a listener from inside a listener, expecting it to run from the next frame. It should then halt, remove all, confirm "zoom" is gone, and start again.